Command handlers currently return a bare int. Callers and readers cannot tell from the type which values are command statuses and which are ordinary numbers. The series data-entry commands (data, update, monup, matdata, bupdate, del/rename, frequency) should say in their declarations that they return a command status, as the rest of the interpreter's handlers are being made to do. This makes status handling consistent and checkable by the compiler.

Today this header declares datacmd, updatecmd, monupcmd, matdatacmd, matdataroot, bupdatecmd, delcmd and frequencycmd as returning int. Comments such as the one on matdataroot ("0, -1, or 27") are the only sign that these are statuses. I want every handler to return the status type from interp/command.h. That means including that header here and changing each return type. I am not adding a wrapper or a second overload, because the dispatch tables and function-pointer aliases elsewhere (the Handler alias, startupEditorCommand) are moving to CommandStatus too. A mismatched pointer type would then fail to compile, and that failure helps me find stragglers. The read-data helper that fills `array` is not a command, so it probably keeps its own return type.

Other files have to move in step: the definitions in the matching source file, other handler headers (rscmd, docmd, xlcmd, getsum and so on), and the test fixtures whose Case structs and run/gate helpers take handler pointers. Those helpers still return int, so CommandStatus probably converts to int implicitly. I still need to check that in command.h. Tests should keep asserting the same numeric statuses, which shows the change alters no behaviour.